The naming commands of yavname-cli hide failures. Asking `strokes` or `char` about a character the dictionary lacks prints a row of zeros or a bare character and exits 0, so a script cannot tell "not in the dictionary" from a real answer. `score` and `grids` treat an empty given name as a usage error (exit 2) while `analyse` treats it as a bad name (exit 1). `analyse` also quietly assumes a birth date and hour. Missing characters should be named on stderr and the command should exit 1, while the characters it can answer still get their rows. An empty given name should be refused the same way by all three commands. `analyse` should require the birth date and hour instead of assuming them.

Today `strokes` answers every argument on stdout. For a character with no row it prints the character, a zero and an empty element column, as in the "龙\t0\t" case. `char` prints just the character for a missing one. Both exit 0 either way, so a zero stroke count looks like data. The tests encode this with a single expected status of 0 for every case and no check on stderr at all. The cause is that a lookup miss is turned into a default row instead of being reported.

What I want is partial success that reads clearly. The characters that are found keep their rows on stdout, in the order given. Each missing one is reported on stderr as "yavname-cli: “龙”不在字库之中", and the exit status becomes 1 if any were missing. I could have refused the whole command at the first unknown character. That would throw away answers the user asked for, and the mixed case "王 龙 國" shows why keeping them is worth it. Each case in `StrokesAndScores` therefore gets its own status and an exact stderr string. I am splitting the old cases so the all-known inputs still pin exit 0 with an empty stderr, and the mixed ones pin the order of both streams. "'" alone is the edge where stdout is empty and only the error line appears. The `score` cases, including "明明" scoring 0, keep their outputs and exit 0 with nothing on stderr.

Second, the empty given name. In `BadNamesAreRefused` the loop expects status 2 for `score` and `grids` but 1 for `analyse`, and it only checks the message when the given name is non-empty. An empty name is a bad name, not a misuse of the command line, so all three commands should exit 1. `score` and `grids` should carry the "one or two characters" text. `analyse` keeps its own window wording, "名不能为空!". The test now checks the message in every case, with that one substitution for `analyse`.

Third, `analyse` must stop assuming a birth moment. This matches `chart`, which now refuses with "missing --year, --hour" and exit 2 rather than using the window's defaults. These naming tests are about the name, not the date. So I am adding a small helper in an anonymous namespace, `args`. When the first word is "analyse", it appends "--year 2000 --month 1 --day 1 --hour 0"; otherwise it returns the vector untouched. Because it appends at the end, the "--data DIR" prefix can still be inserted at the front afterwards. The command name then stays at index 2 for the failure messages.

That helper has to be threaded through every place that runs `analyse`. This covers `BadNamesAreRefused`, the command loop in `MissingAndDamagedDatabases`, the grids/analyse loop there with the missing QorFile.dll, and the cases in `RenamedColumnsAreSeen`. In the `expectFailure` lambda the loop variable was called `args`, which would shadow the helper, so I am renaming it to `a`. The loop in `BadNamesAreRefused` becomes `std::string` so the command compares to "analyse" with `==`. Without the date flags those `analyse` runs would probably stop at argument checking first. They would then never reach the database errors they are meant to test.

The tests should pin three things. The first is exact stdout and stderr for all-found, mixed and all-missing inputs to `strokes` and `char`. The second is exit 1 with the right message for every bad name across the three commands, with empty stdout. The third is that the database-failure and renamed-column paths of `analyse` still report the file or column once valid birth flags are supplied.